Decoding report lines in a single-byte code page still costs work on every line. ASCII lines get copied into a string, and non-ASCII lines are resized and trimmed in the caller's string. Large reports should decode line after line with no copy for ASCII and no per-line allocation or clearing.

Today SingleByteTable::Append resizes the caller's string to hold the worst case, which is each input byte at longest_ plus room for the last fixed-size store. It writes the entries, then shrinks the string back to where it stopped. That resize zero-fills fresh space on each call, and ReportLineDecoder::Decode adds a clear and an assign even for ASCII lines. I want the table to write into memory the caller already owns. So I split Append in two. Room gives the worst-case size, and Write fills from a given pointer and returns the end. Append keeps its old behaviour on top of these.

The decoder can then keep a buffer that only grows, at least Room and otherwise doubling, and hand back a view. The decoder returns the input itself for ASCII. Multi-byte code pages still go through Convert. Tests should check that Append and Write give identical output, including the tail bytes after the last full word. They should also check that a shorter line following a longer one yields the right view length.